Dates given on the command line are read by more than one parser, and the readers disagree. `--date`, `--from` and `--to` accept decimal numbers and days such as the 31st of February. `--today` follows separate rules and accepts "MM-DD-YYYY", which `--date` rejects. I want a single reading of a day's text for all of these and for the web page's `?today=`. It should reject anything that is not a real civil day, and when a date is refused, the error should say which part is wrong: the form, year 0, a year out of range, the month, or the day.

Today `DayFromDateText` reads "MM-DD-YYYY", or Y-M-D with a year of up to four digits, and keeps only the years 1 to 9999. On the app side, `ParseDate` has its own splitter. It checks each part with `IsUnsignedDecimal`, so a fractional part can pass. It checks the month against 1–12 and the day against 1–31 without looking at the month's length. `ParseCivilDay` then builds on `ParseDate`, adding a whole-number check and a limit of about a million years, and its error covers all three conditions at once. So "2024-2-31" gets through `ParseDate`, and `--today` and `--date` take different forms. The root cause is that there are two readers with overlapping but different grammars.

I want one reader in the astro layer that returns what is wrong instead of a bare yes or no. It will return a fault value (none, form, year zero, year range, month, day) and fill the `CivilDay` only on success. Then `ParseCivilDay` can map each fault to its own message, and `ParseDate` becomes a thin wrapper over it. I could have kept `ParseDate` as the primary reader and tightened it, but it works in floats and lives in the app layer. Meanwhile `DayFromDateText`, which is probably what the web page's `?today=` reaches, would still have a grammar of its own. Putting the single reading under `DayFromDateText` keeps both callers on one grammar. `DayFromDateText` then only adds its 1–9999 bound, because "MM-DD-YYYY" cannot write other years.

The grammar has several edges to get right. The month-first form is recognised only when the text is ten characters long with dashes at positions 2 and 5, so "1996-04-04" still reads as Y-M-D. A leading "-" marks years before the common era. After it, the text needs two more dashes, and anything after the second dash must be one or two digits, so a fourth dash or any other non-digit there fails as a form error. I read the year as up to seven digits so that a plain number just past `kMaxTextYear` reports as out of range rather than as bad form. A year that is all digits but longer than that should also report out of range, so I test for that before falling back to a form fault. Year 0, including "-0", gets its own fault, because "-1 comes before 1" is the useful message there. Only after that do the month and then the day against `IsCivilDay` get checked. Seven digits fit comfortably in a `long`.

Other pieces have to change with this. The header needs `kMaxTextYear`, the fault enum and a doc comment that names every caller. `ParseCivilDay` needs a switch over the faults, and `ParseToday` probably needs to go through `ParseCivilDay` and then bound the years to 1–9999. The option comments should describe the shared form. While I am in these checks, `ParsePlace` should also refuse latitudes outside ±90 and longitudes outside ±180, naming the option and its range.

Tests should run the real program and pin down several cases. "2024-2-30" must be refused with the day message, "0-1-1" with the year-0 message, and a year past a million with the range message. Text like "1996.5-4-4" must give the form message. "-44-03-15" must be accepted, and "MM-DD-YYYY" must be accepted by `--date` as well as by `--today`.